Clearing the interval edits checks "Intervalo" for a moment, because their change handlers check it on every text change. The "Intervalo" radio should be checked only when a number is actually put into an interval edit, by the operator or by the activation, not when the edits are cleared.

Today the interval edits' change handlers check "Intervalo" on every text change, clearing included. So when an order-number toggle such as "Todos" or "Lista" clears the edits, "Intervalo" gets checked for a moment. The toggle then ends by checking its own radio again, which covers the glitch but leaves a transient wrong state. Anything that reacts to the radio group in between probably sees "Intervalo". The fix belongs in the handlers: they should check "Intervalo" only when the new text holds a number, and do nothing when the text becomes empty. I keep the toggles re-checking their own radio button, since that still leaves the group as the toggle means it.

The header comment has to be reworded to match. Tests should pin down three things. Typing a number checks "Intervalo". Activation filling the edits checks it. Clearing via "Todos" or "Lista" never checks it, not even for a moment.